The logic engine's one-step test and its chains try every digit of every unplaced cell that has two or more candidates. On the largest grids this makes a single hint expensive to compute. It also produces hints that no person would find, such as assuming a digit in a cell with many candidates. Hints and ratings should come from trying only a few candidates in each cell.

Today `findOneStep` skips a cell only if it is placed or has fewer than two candidates. It then tries each digit of every remaining cell. The chain search builds its `tries` list under the same test, so a cell with many candidates adds one try for each of its digits. The work grows with candidate counts, and the cells chosen can be ones a solver would never pick. I will add two limits as members of `Impl`, next to `words` and `easy`: one-step tries only cells with at most three candidates, and chains start only from cells with exactly two. I am making them members rather than literals in the loops so each has one named home and can be tuned. Capping the number of tries instead would depend on cell order and would not match how a person works.

Because the candidate cells change, the first step found can change too. The engine test's chain expectation probably moves from "chain: r6c3-1" to "chain: r7c2=1", from a cell in a two-candidate cell. Some puzzles may now fall to a later tier or come out stuck, so ratings and the rate CLI output need checking. A test should pin a chain that starts from a two-candidate cell.